When a drive's check condition comes with fewer than three sense bytes, no sense key exists in any format, fixed (70h, F0h) or descriptor (72h). The report must say the check condition failed and give no key. It must not read one out of whatever the buffer holds at byte 2. Today this is untested. The simulated drive also cannot model a driver that reports fewer sense bytes than the drive actually wrote. Both ways of getting a short sense buffer need to be covered, so that a decoder reading past the reported length is caught.

The simulated drive already fills sense bytes past the written length with SENSE_UNWRITTEN, which the test comment describes as E5h, so key 5 sits in its low bits. That covers one half: a drive that writes two bytes, where a careless decoder would pick up key 5 from the fill. The other half has no model. The driver may claim a shorter sense length than the drive really wrote. Then byte 2 holds a real key 5, and only the reported length says it must be ignored. For that I give the Exchange an optional senseBytesReported. In handle(), after the unwritten-byte fill, I clamp entry.reply.sbLenWr to it. Because the clamp comes after the fill, the bytes the drive wrote stay in the buffer, so the decoder sees a believable key that it must not use. The Fault probably needs a matching field, and applyFault has to carry it into the exchange; that still needs checking where the fault is applied.

Clamping at the reply, rather than shortening the SenseSpec, is deliberate. A shorter spec would only repeat the case where the drive writes two bytes.

The test runs all three formats, each with the drive writing two bytes and with the driver reporting two of 22. It expects Send_ATA_Command to return QZ_SG_DEVICE_CHECK_CONDITION_ERROR. It expects the error text for a SCSI status with no sense key, and the report row "  2 -        Not Ready:   0 (0x00)    OK". It also checks that the journal records sbLenWr as 2, so the report is judged against what the driver said and not what the drive wrote.